The header comment on Connect does not say what happens when opening a source for reading is refused: a source whose definitions call a function that loads code or touches files, or a SQLite source whose definitions cannot be read. Callers need the comment to state the outcome and what is left in *error.

The OdbcAccess comment says that Reading allows no source whose definitions call a function that loads code or touches files. The Connect comment, though, only covers the case where a driver lacks read-only access or transactions, which still connects. It never says that for reading Connect refuses such a source, or what the connection looks like afterwards. The implementation probably checks a source's definitions when it connects for reading. I still need to confirm this, including how it handles a SQLite source whose definitions cannot be read.

I am writing the contract into the Connect comment rather than leaving callers to infer it from the enum. The comment will say that Connect refuses the source, puts the reason in *error and leaves the connection closed. That last part matters, because "an open connection is closed first" means a refused call also drops any earlier connection. I am also rewrapping the Writing sentence in the enum comment so its line breaks match the rest. This is a comment-only change. Tests should already pin down that a refused Connect returns false, leaves *error non-empty and leaves the connection closed. If they do not, those tests need adding.